The plot tool reads whatever log it is given into memory with no bound. A huge file, or a path that never ends such as a device, can exhaust memory and abort the program. A page path spelled differently from the log but naming the same file is not caught, so the page can overwrite the log. The tool should refuse an oversized or endless log with a clear message. It should also refuse any page that would land on the log.

Today main reads the log with a local ReadWholeFile. That function loops fread until end of file, so a multi-gigabyte log or /dev/zero grows the string until allocation fails. The only overwrite guard compares the two path strings, so "./x.log" against "x.log", or a link to the log, gets through. I want a bounded reader declared in the header beside DefaultChartPath. It takes a limit and returns a three-way result: read, unreadable (errno kept), or too large. It refuses a regular file already past the limit before reading any byte, and stops an endless stream once the limit is reached. The limit is kMaxLogBytes, 1 GiB, chosen so a 32-bit process still has room for the run. I also want an IsSameFile that compares the file system's identity: device and inode, or volume and file index on Windows. It answers 0 when either file cannot be looked at.

main keeps the string comparison and adds IsSameFile, because the page usually does not exist yet. I also wrap the work in a catch of bad_alloc, so running out of memory prints a message instead of aborting. Tests should pin down four cases: a file exactly at the limit reads whole, one byte past it is too large with nothing read, /dev/zero stops at the limit, and a missing file is unreadable.